A treatment step cannot be interrupted today. Once a step's tone starts, it runs its whole period or it ends early through skip, close or a lost output. Users need to pause a running step and pick it up later, any number of times. While paused, the tone should stop at once, the device should not stay held, and the countdown should stand still. On resume, the same frequency and shape should play for exactly the time that was left, so the step's tone still lasts one period. If the device cannot be opened again, the step should fail with a clear message, just as it would at a step's start.

Right now a step has one life. The tone starts, StartStepTimer arms the step timer for a whole period, the output is watched, and the step ends by timer, skip, closed window or lost output. No state in TreatmentRun says "stopped but not over". The countdown also reads its time from the step timer it was handed. So even if I could halt the timer, nothing would remember how much of the step was still owed.

QTimer has no pause, so the run has to keep the time left itself. PauseStep will stop the tone with BASS_Stop, turn the step timer off and store the time left in paused_left_ns_. StartStepTimer then takes the number of nanoseconds to run, either a whole period or that remainder. StepTimeLeft answers from paused_left_ns_ while paused and from the deadline while playing. StepPeriod records the timer's interval at the start. With those, StepCountdown can be built from the run alone, and both constructors that pass it a timer have to drop that argument.

The simplest pause would just stop the device and keep it open. But a paused session can last a long time, and holding the sound device for that long is unfriendly. It also leaves the output watch reacting to a device nobody is listening to. Restarting the step from scratch on resume is also wrong, because it lengthens the tone. So I release the output 250 ms after the pause, once the 20 to 40 ms already in the device's buffers have played out, and signal PausedOutputReleased. Resume then opens the output the way a step's start does, which needs window_ kept for BASS_Init. A resume inside the 250 ms only plays on, since nothing was released.

Exact length is the hard part. Before a stream is released, I read its count with AudioOutputStreamFrames, which is final once BASS_Stop has returned, and add it to frames_released_. On reopen, AudioOutputLimitStream gets step_frames_ minus what has already sounded. That way the parts add up to one period to the frame, and the timer only governs when the step ends. That accessor keeps its count even after a failed reopen closed the device, which matters for the failure path.

There are several edge cases. While paused, skip, EndProgram and a closed window must still end the step, and the pending release has to be cancelled or made harmless. PauseStep returns false and does nothing unless a step is actually playing, for example during an output-lost retry. ResumeStep returns false when nothing is paused. If reopening fails, FailStep frees the output and emits StepEnded with StepEnd::OutputLost. It then emits AudioFailed with the failed call's message, now kept in output_failed_message_, and the run ends as RunEnd::Failed. In that case ResumeStep still returns true, because the step has ended. The output watch must not fire while paused, which is why ReleasePausedOutput goes through ReleaseStepOutput.

Tests should pin down several things. Total frames across several pauses equal one period's frames exactly. StepTimeLeft stands still while paused and counts down again after StepResumed. PausedOutputReleased comes 250 ms after StepPaused and never when resumed sooner. Skip and EndProgram work while paused. A reopen failure produces StepEnded(OutputLost), then AudioFailed with the right text, then RunEnd::Failed. PauseStep and ResumeStep return false in the wrong states and change nothing.